The X test window is mapped as soon as it is created, but a real host keeps its window hidden until the editor is inside it. Tests of the AAX editor should reproduce that order, so that hidden-window and late-mapping behaviour is actually exercised.

Right now the XTestWindow constructor creates the window with XCreateSimpleWindow, maps it with XMapWindow, and then calls XSync. Every test window is therefore visible before the plug-in ever sees it. The editor test works around that. It opens fixed 320×240 windows, runs the timer briefly, and then resizes to the editor's size through FitWindowToEditor. A host does it the other way round: it asks for the view size first, creates the window at that size, hands it over, and shows it afterwards. The test never covers an editor attached to an unmapped parent.

I'll stop mapping in the constructor and keep only the XSync there. A separate Show() will do XMapWindow followed by XSync, and the header comment will say the window starts hidden. I prefer this to a constructor flag because showing is a distinct host step that happens after SetViewContainer. The test then reads GetViewSize, checks that width and height are each above 100, builds both windows at that size, and calls Show() after attaching. It still checks the child-window counts and the colours. The display-availability check moves to a throwaway 1×1 window, because the real windows now need the size before they can be created.